The About dialog ("Névjegy") wraps its contact text unpredictably. It is a fixed-width box with word wrap turned on, so the centred lines break wherever the width allows: mid-sentence, and with the menu item names split awkwardly. The text should break at deliberate, readable points. The dialog should size itself to fit its content instead of sitting at a hard-coded width.

Today the contact label in Tfrm_Nevjegy holds one long string with several embedded breaks, the last one before "Levélküldés Morviknak". It has setWordWrap(true), and the dialog is pinned with setFixedWidth(420). Qt therefore chooses the line breaks from the available width. With centred alignment the result looks ragged, and the manual newline lands in an odd place relative to the wrapped lines. The two mechanisms fight each other. Tuning the 420 would only move the bad breaks around, especially if the font size or platform metrics change.

I'd rather control the breaks myself. I'll rewrite the string with explicit newlines: after "szállodai", after "keressen minket", and after "Morviknak\" és". Then I'll drop word wrap so the label never re-flows. Without wrapping, a fixed width could clip the longest line. So I'll replace setFixedWidth with layout->setSizeConstraint(QLayout::SetFixedSize), which makes the dialog take its size hint and stay non-resizable. The other widgets in the layout (version label, button box) should still fit, because the size hint already accounts for them. A quick check should confirm that the dialog opens without clipping or wrapping, that each line is centred as written, and that the user cannot resize the dialog.